If a data restore is cut off by a crash or a kill, the old data stays parked beside the data folder, and startup ignores it. The program should put that data back on the next launch. Only one running instance may do this, so two launches cannot race over the folder.

Today the startup function fills the tag tables, reads the screen width, installs the Qt dialogs and then goes straight into Последовательность_запуска(). Nothing there checks whether a restore was interrupted. A restore moves the current data aside before it unpacks the archive, so a crash in the middle leaves the data folder half-written and the old copy lying next to it. The archive module probably already has a routine that puts the set-aside data back. I will call Завершить_прерванное_восстановление on Папка_данных() from startup. I need the headers for the archive and data-file code.

The call has to come before the startup sequence, because that sequence reads the data files. Two launches at once must not both move folders. So I guard the recovery with Захватить_единственный_экземпляр() and skip it when another instance holds the lock. I should check that taking the lock this early does not clash with any single-instance check later in the startup sequence. A test should cover two cases. When set-aside data exists with a partial folder, the old data comes back. When no restore was interrupted, recovery does nothing.